The main window's graphing indicator is always off, even while a graph is recording. The monitor's "Cfg" request doesn't reach a configuration window that is already open. Windows showing the instrument list or port/poll settings don't reload when another window changes them. Windows should stay in sync through shared application state.

Today AppState carries commEnabled, loggingActive and the port-loan count as signalled state. Graph recording isn't tracked at all, so frmMain hard-codes shpGraphing to false. The ramp/soak request is just the public RSModel/RSAddress/RSProtocol/RSGroup fields. Any caller writes them directly, so a configuration window already in front never learns that they changed. I'll give graph recording the same treatment as logging: a getter, a setter that returns early when the value is unchanged and otherwise stores it and emits graphRecordingChanged. frmMain then connects that signal to shpGraphing and seeds the indicator from GraphRecording().

For ramp/soak I'll add requestRampSoakConfig, which sets RSModel true, fills the three fields and then emits rampSoakConfigRequested. The fields are written before the signal, so a listener reads fresh values. The header comment then needs to mention it. I'll also add two emit-only notifiers, instrumentListChanged and portSettingsChanged. frmLogging's saveIfChanged calls the instrument one after saving, even if the save fails, because the in-memory list has already changed. The Cfg button, the rate menus and communications setup probably still need wiring to these. Tests should check that setGraphRecording with the current value emits nothing. They should also check that the RS* fields are already set when a slot hears rampSoakConfigRequested.